When a user picks a category on an order or an invoice and saves, the category stored is found again by its name. If the database holds several categories whose names the database counts as equal, such as "Etude", "Étude" and "etude", the document can end up filed under a category other than the one picked. Also, if another workstation deletes the chosen category before the save, the document should not be stored quietly without it. The category the user picked must be the one stored. A vanished one must refuse the save with a clear message, leaving the editor's contents intact.

Today the save path resolves the category through `categoryId(db, name, error)`, using the text taken from the draft's `categorie`. The lookup compares names in SQL. With a case- and accent-insensitive collation, which is probably what the database uses, "Etude", "Étude" and "etude" all match the same query, so whichever row comes back wins. The store test also shows that an unknown name used to end up as 0 in the category column rather than being refused. So the user's choice is lost twice: once when the combo hands over only a string, and again when that string no longer identifies one row.

I want to carry the id itself. The draft gets `idCategorie` in place of the name, and the store checks only that this id still exists. I do that with a SELECT on `id_categorie` under LOCK IN SHARE MODE, so the row cannot disappear before the transaction commits. If it is gone, the store returns 0 with "La catégorie choisie n'existe plus : choisissez-en une autre." Making the name comparison stricter, with a binary collation or a COLLATE clause, would tie the fix to the schema. It would also still be a lookup by text, where a pick is already an exact row. The editors must therefore fill the draft from the combo's current item id, probably held as item data, instead of from its text. Both the order editor and the invoice editor need a look, since each has its own `categorie` combo.

The edge cases are a category deleted between the pick and the save, and a read refused by the driver. The driver's own words should pass through in that case. There are also names that differ only by accent or case, which must not collapse into each other. A draft with no id becomes 0, which the check then finds missing.

In this editor test I seed categories 11, 12 and 13 with those three names. For each one I open a new order and a new invoice, choose client 1, add one line, and pick the category with the keyboard, the way a user would, so the combo's real selection path is exercised. The invoice save asks a question that I answer Yes. I then check that the stored `id_categorie` is exactly 11, 12 or 13 and that the editor closes.

Then I pick "Étude" on an order, delete row 12 behind the editor's back, and save. The refusal must read "La pièce commerciale n'a pas été enregistrée." followed by the store's message. The editor must stay visible with its single line, and the count of rows in `facture` must not change.